The dialogs test that checks every window fits the screen draws an ambiguous-else warning from the compiler where a layout-size expectation sits under an unbraced `if`. Builds that treat warnings as errors then fail. The test should compile cleanly without changing what it checks.

In the per-window loop, `if (window->layout())` guards a single `EXPECT_EQ` that checks the window size is not below `totalMinimumSize()`, with a streamed `<< name`. There are no braces. The gtest assertion macros probably expand into their own if/else scaffolding. Putting one directly under a bare `if` is the pattern that leads compilers to suggest explicit braces because the `else` is ambiguous. Under strict warning flags, that alone can break the build of this test file.

The simplest fix that keeps the meaning is to wrap that statement in braces. The neighbouring `fixed` check already uses braces, so this matches the local style. The other option, turning off the warning around the test, would hide the same problem in other places. The assertion, its condition and its message stay the same, so behaviour is unchanged. Other unbraced `if` + `EXPECT_*` pairs in the test sources probably deserve a look for the same warning. What shows it is fixed is a warning-free compile rather than a new test case.